The Jobs menu does not cope with a project of tens of thousands of jobs. Opening it makes an entry for every job with tasks, all at once, so the first open is slow. The menu is also far taller than the screen, and Qt probably splits it into many columns. Users with very large projects cannot find or run a job from the menu. I want that menu to open at once, in a single column that fits on the screen. It should scroll by keyboard down to the very last job, and Enter should run it, as it does for a short menu.

Today `JobExecution::FillJobMenu` walks `CurrentProject->Jobs`, skips jobs without tasks, and calls `AddItem` for each remaining job. The key is "executejob" plus the ID, the caption is the job's name and the `Tag` is `job->Key()`. All of this runs between `HoldLabels` and `ReleaseLabels`, so keyboard letters are worked out for every entry. With 64,000 jobs that means 64,000 actions built when the menu opens, plus letters for all of them. The popup then has to lay them out, and I expect Qt to spread them over many columns.

A scrollable style hint on `QMenu` would keep one column, but every action would still exist, so the cost of opening stays. I would rather make the menu virtual. `MainMenuEx` gets a `SetRows` call that takes a row count and a function giving the key, caption and tag of any row. If the rows fit in the room the menu has, it makes them all as before, so a small project's menu looks unchanged. If they do not fit, it hands them to a `MenuRows` object. That object keeps items only for the rows in view and gives two of the places to scroll arrows. `FillJobMenu` then just collects the jobs with tasks and passes a lambda over that list. `menuRoom` measures the room from the window's screen, falling back to the primary screen. For a menu of the bar, it uses the space below the bar when that is at least half the available height. `DestroySubMenu` has to delete the rows object too.

The captions carry the `&` markers for keyboard letters. The test needs to compare the plain name, so `Mnemonics` moves into engine storage where the controller tests can reach `Mnemonics::plain`. The letter-assignment test in the menu control tests goes with it; it probably needs a new home beside the module.

The edge cases I care about are these. The popup must stay inside the available geometry of its screen. Scrolling to narrower rows must not make the popup shrink and jitter. The last row has to be reachable and actually shown inside the popup. After any scroll, the number of live items must still equal the number of rows shown, so nothing leaks. Choosing a row that was made late must still trigger the same job as a directly made item would.

The new controller test builds a `CommandedProject` and loads it. It then adds jobs 6 through 64000, each with one disabled task so they all count as offered. It refreshes the job menu, ticks, resizes the window to 800x600 and shows it, then clicks the Jobs entry on the bar. It checks these things:
- the rows number 64000 and the live items equal `shown()`;
- the popup lies within the screen;
- the shown rows are at least the screen height over a row's height, less five, so the menu really uses most of the screen;
- every action sits at the same x, so there is one column.

Pressing End must make the active action the item tagged "j64000", with the plain caption "Job 64000", lying inside the popup's rect. The item count must still match and the width must not have dropped. Return must then log the start and finish of 'Job 64000' and close the popup.

The menu control tests also need a broader `longMenus` case covering wheel, arrows, paging and wrap-around, for both owner-drawn and plain menus. This controller test stays focused on the job path end to end.